When a saved audio device opens on one side only, the app starts silent, and it does so again on every later launch. This happens with an ALSA entry that cannot carry sound next to a working microphone. At startup such a setup should fall back to a working device, as a device that fails to open does, and the saved choice should stay the user's choice.

Today AudioSetup::restore applies the saved XML, optionally migrates to the stable type, and stops there. The framework only falls back when nothing opens. An output entry that yields zero active channels next to a working microphone therefore counts as a success and stays selected. The new DeviceFallback::shortfallOf already tells a missing device apart from one missing input or output side, so I reuse it here rather than repeating the channel checks. If the shortfall is input or output, I call manager.initialise (1, 2, nullptr, false), which lets the framework pick its defaults. Shortfall::device is left alone on purpose: for that case the existing fallback has either run already or is the device retry's job.

Passing nullptr means the saved XML is not reapplied. Calling initialise this way is probably what keeps the saved choice as the user's rather than treating the fallback as a fresh choice, but that needs a look. A test with a fake ALSA type should check three things after restore: the shortfall is none, the output is the default cable, and createStateXml still names the one-sided entry.